Block matching takes any line carrying a pair's end identifier as the closing line, whatever its text. A stray end line that belongs to another block then silently closes the wrong one. Users want an optional stricter mode that refuses such end lines. The refused line and its text should be reported where the block is reported as unclosed, so authors can find the mismatch.

Today TemplateSet::IndexFor builds a TemplateIndex lazily for each pair, once per pair, by passing it only the pair's start and end identifier strings. The index therefore pairs a start line with the next end identifier without regard to what the end line says. Page blocks will be checked in the stricter mode through the shared fit test that BlockCloser calls. Template files have to follow the same rule, or a template block would close where the page block would not. So the index needs the pair number, the whole IdentifierTable and the end-line mode. The whole table is needed, not just two strings, because the fit rule must tell whether a line is the end of some other pair's block. That is why I pass the table and the mode instead of precomputing strings here.

The header declaration and the PageConverter call site change in step with this. One edge case is the cache. The index is cached per pair and ignores the mode. That is fine while one run uses one mode, but it probably needs a look if the mode can vary per page. Tests should cover four things. Under the strict mode, a template whose first end line does not fit reports unclosed with refusedLine and refusedText set. A fitting end line still works. Under Any, nothing changes. A pair with an empty end identifier is always accepted.